Paths with characters beyond ASCII break the save-dialog test double and the path handling around it. Joining a typed name to the initial folder, and checking whether the target already exists before asking about overwrite, go through the narrow string form of the path. On Windows that form is the ANSI code page, so a folder like "Café 時間" is mangled and the overwrite prompt misfires. Paths should round-trip as UTF-8 everywhere.

Right now RecordingSaveFileDialog::answerOnce builds a std::filesystem::path straight from the UTF-8 name and from setup.initialFolder. When a name is relative, it joins the two and turns the result back into text with .string(). The Type branch then calls std::filesystem::exists on the std::string it gets back. On POSIX this works. On Windows the char constructor and .string() read and write text in the active code page rather than UTF-8. A non-ASCII folder comes back as different bytes, or as an error, and exists looks up the wrong file, so the overwrite question is skipped or asked by mistake.

I'll route every conversion through the PathText helpers, pathFromUtf8 and utf8FromPath, rather than switching to u8path or wide strings in each place. That keeps one rule for the whole codebase. The same fix has to happen elsewhere too. withDefaultExtension and splitPath still cut on '/' only, and should let filename() and parent_path() apply the system's separators. On Windows that includes backslashes and drive roots. The engine's frame and companion paths, and the test rig, need the same treatment. An absolute name still comes back untouched. A test should run a whole recording inside a program folder whose name is beyond ASCII, and check that the files listed on disk match the expected UTF-8 paths exactly.